The main program's entry point turns argv into a QStringList with a private helper. The morvik installer is gaining its own startup options, such as starting the install right away, and must read argv the same way. Argument decoding should come from one shared place so the two programs cannot drift apart.

Right now main builds its argument list with argumentsOf, a helper in the anonymous namespace. It skips argv[0], decodes each remaining entry with QString::fromLocal8Bit, and hands the list to LaunchOptions::parse. Nothing outside this translation unit can reach it. Morvik is about to take a MorvikOptions at MorvikApplication::run, where options.install triggers model.start(). Its entry point will need the same conversion. Copying the loop there would leave two decoders that could disagree, for example if one ever switched away from local 8-bit decoding or stopped skipping the program name.

I'll move the loop into a shared commandLineArguments function in about/command_line.h. Main then passes kelvara::commandLineArguments(argc, argv) straight to LaunchOptions::parse. The music bridge branch and the rest of main stay as they are. Morvik's main and its option parsing still have to be written to use the shared function. A test should check that argv[0] is excluded, that order is kept, that argc of 1 gives an empty list, and that non-ASCII arguments decode through the local 8-bit codec.